Calculation results hold raw pointers to models that belong to a run snapshot's registry. A result can outlive that snapshot, for example when a new `calc` command prints it later. The result should carry the model and buffer names directly, so it stays valid on its own.

Right now CalcOxidation and CalcMineral each keep a `const TModel*`, and CalcBuffer keeps a `const TModel*` buffer. calculateModels fills these from `snapshot.registry`. The table and header formatting then read `model->shortName`, `model->displayName` and `buffer->displayName` much later. Once the snapshot or registry goes away, every one of those reads goes through a dangling pointer. Consumers only ever use the two names, so I'll store them by value. A small ModelName with displayName and shortName works for models. A plain string is enough for a buffer, since only its displayName is printed. Keeping the registry alive by other means would tie results to snapshot lifetime, which is exactly what I want to avoid.

Every place that builds or reads these fields needs updating. That covers calculateModels, the header, row and table output, and the test that checks Borisov's shortName. The shortName value should stay untrimmed, with its trailing space, since the test expects "Boris90 ". A test should check that names survive in the result once it has been copied out of the run.